Option items such as "Exact Variation" and "Force Match" look like ordinary commands in the menus. They never show whether the option is on. The menus should show a check mark on these items and keep it in step with the option's state, in every menu that holds them, so users can see what is set.

Today a MenuNode carries only a label, a command id and children, and MenuSet can only rename items. Nothing records that an item is an option or whether it is on, so the Qt side builds plain actions. I want two flags on MenuNode: one saying the item is checkable, the other holding its current state. MenuSet gets SetChecked, which marks every item with that id across all menus and returns the count. Checked reads from a separate map keyed by command id. That way a widget can ask about the state by id without walking the trees, and an id that is off is simply absent from the map. Command ids 114 and 117 get listed as checkable, and the constructor marks them when it builds the menus.

A popup has command id 0, so the marking must skip popups. The same id can appear in several menus, such as the context and main menus, and all of them must follow the one state. The Qt builder sets the actions to checkable and syncs them on refresh. The window needs a SetMenuChecked that calls Changed(). Tests should check that both ids start unchecked, that SetChecked updates every copy and returns the right count, and that Checked follows it.